The fake unit library that the tests load still names its file-local records in snake_case (math_real, entity_scope, real_type, input_port, val_port, port_names). The rest of the unit-library code now uses camelCase for locals and parameters and k-prefixed names for shared constants, so this fixture is the odd one out and reads inconsistently next to the code it imitates. I want its identifiers to follow the same convention. The fake library's behaviour, its exported symbols and the data it hands back must stay exactly the same, including every build variant the tests compile.

The fixture describes one entity, "buffer", with two real quantity ports, input and val. Inside an anonymous namespace it builds a package reference for std.standard and one for ieee.math_real, which it lists as a dependency only when FAKE_FOREIGN_DEPENDENCY is defined. It also builds an entity scope record, a real type record, two symbol records, two port entries, an interface list, an architecture "behav", the unit record, and a null-terminated port-name array. When FAKE_OTHER_PORT_NAMES is defined, that array becomes "a", "b" instead of "input", "val". elaborate hands the array back through *names once the port count is 2.

None of this is wrong in behaviour. The only problem is the names. The headers and sources of the real unit frame have switched to kStandardPackage, kRealType, kEntityScope, portNames, portCount and similar, so the fixture's snake_case locals stand out. Each multi-word local gets its camelCase form: mathReal, entityScope, realType, inputPort, valPort, portNames. Single-word names such as standard, input, val, behav, unit, lists, ports, scopes, dependencies, visible and entries already fit, so I leave them alone. I could give these locals the k prefix the shared vhdlunit constants use. They are file-private fixture records rather than the frame's published constants, though, so plain camelCase is enough and keeps the fixture easy to read.

The main risk is the preprocessor branches. mathReal is only referenced under FAKE_FOREIGN_DEPENDENCY, and portNames is defined twice, once per branch of FAKE_OTHER_PORT_NAMES. If I miss a branch, the default build still compiles but one test variant fails to build. So I rename inside every #ifdef and #else arm and in every place that takes an address: the dependencies array, the scopes array, both symbol records, the ports array, the unit record, and the assignment in elaborate. String literals are data the loader reads, not identifiers. That covers "math_real", "real", "input", "val", "buffer" and the rest, and they must not change, or the fixture would describe a different package or different ports.

Everything renamed lives in the anonymous namespace, so no exported symbol changes. elaborate keeps its name and signature, the FAKE_EXPORT entry points stay as they are, and code that opens the library with dlopen and dlsym sees nothing different. I don't expect any other file to reference these internals. The build scripts that compile the fixture with the FAKE_ macros probably need a quick look to confirm that every variant still gets built.

For verification, the fixture should compile cleanly with each of FAKE_FOREIGN_DEPENDENCY, FAKE_HUGE_INTERFACE and FAKE_OTHER_PORT_NAMES, and without them. The existing loader tests should pass unchanged. In particular, the port names returned by elaborate should still be "input" and "val" in the default build and "a" and "b" in the alternate one, and the dependency list should still include ieee.math_real only in the foreign-dependency variant.